The quantum Shannon decomposition runs entirely on one thread. For larger unitaries this is slow, even though each recursion step splits into two halves that do not depend on each other. We would like the decomposition to be able to use several native threads when the caller asks for them. The emitted gates must be exactly the serial ones, in the same order, so results stay reproducible and identical to today's. Existing callers that pass no thread count must keep the current single-threaded behaviour. Small blocks should not pay threading overhead.

Today `shannon` takes a block M, runs `cs_split`, and emits three parts into one shared `out` sequence in order. First comes `demultiplex` of v1h/v2h, then the RY multiplexor with angles twice theta, then `demultiplex` of u1/u2. `demultiplex` has the same form: `demux_factors`, then `shannon` on w, the RZ multiplexor, and `shannon` on v. These calls recurse into each other. Everything runs serially because each call appends to the same GateSeq. The two outer sub-decompositions only read their own factors from the split, though, so they are independent work.

The two halves cannot both write into `out` at once. So I give the second half its own list and append it after the first half finishes. That keeps the gate order the same as the serial run. The first half writes straight into `out`, which saves a copy. The middle multiplexor belongs with the first half, since it has to come before the second `demultiplex` or `shannon`. A small helper, `both_halves`, takes the two halves as callables that each get a sequence and a thread budget. It runs them through `parallel_for` with two iterations on two threads. The budget splits as (threads+1)/2 to the first half and threads/2 to the second. As the recursion goes deeper, the parallelism runs out on its own once the budget reaches one. I considered a task pool or futures, but a fixed two-way split at each level is simpler. It also keeps the total thread count bounded by the budget.

BLAS is a concern. If the LAPACK/Eigen calls inside each half also start their own threads, we oversubscribe. Each worker therefore holds a `SingleThreadedBlas` guard while it runs, which is why runtime.hpp gets included alongside parallel.hpp. I still need to check that this guard is thread-local, or at least correct when held on two threads at once.

There are edge cases. With threads below 2, or a dimension under the cutoff `kParallelDim` of 16, both halves run inline with budget 1, exactly as before. In `demultiplex` I pass 2·rows as the dimension, because the multiplexed operator is twice the size of u1. That makes its test line up with the `shannon` level above it. `shannon`'s existing base cases and shape checks run before any splitting, so errors are still thrown from the calling thread. An exception inside a worker depends on how `parallel_for` handles it, and that needs a look. Without propagation, a `ShapeError` or a LAPACK failure deep in the recursion would be lost or would abort.

Other changes follow. The header declarations of `shannon` and `demultiplex` get a `threads` parameter that defaults to 1, so current callers compile unchanged and stay serial. The header comment needs to say that threads are made and joined within the call and each has one BLAS thread. Whatever binding exposes the decomposition to Python will probably want to pass a thread count through. It should also release the GIL around the call, and I'll check that.

Tests should pin down determinism above all. For random unitaries of several sizes, including ones below, at, and above the 16 cutoff, the gate list with threads = 2, 3, 4, 8 should equal the threads = 1 list exactly: same ops, same qubits, same angles bitwise. Odd budgets check the uneven split. The rebuilt unitary should still match M within tolerance. A test with threads = 0 should behave like the serial case.